Several expression-generator test files each define their own small helpers for building expression trees. One file has `node` and `constant` in an anonymous namespace. Another has the same pair again. Others have fixture methods such as `binary`, `longConstant` and `intConstant`. These all do the same job under different names, so a reader has to learn each file's vocabulary, and fixing a helper means fixing it in every copy. The tests should build trees through one shared set of helpers with a single naming scheme. What each test checks and expects must not change.

In this conversions test file, an anonymous namespace holds two builders. `node(op, left, right, value)` allocates through `newNode()` and sets `op`, `left`, `right` and `intValue`. `constant(op, value)` is just `node` with no children. On top of these, `noValue()` wraps an ICONST 1 in FLOAT_TO_INT to produce an operand that has no slot and no code. The tests use these builders to make conversions, comparisons, negations, casts, STAR reads and KW_INP port reads. The four-byte test file has an identical copy of `node` and `constant`. The long-operand fixture has `binary` and `longConstant`, and the long-identifier fixture has `intConstant`. All of them create a node and fill in some of `op`, `left`, `right` and `intValue`.

The problem is duplication and naming, not behaviour. Each file grew its own helpers, so a constant is spelled `constant(LCONST, v)` in one file and `longConstant(v)` in another. The fix is one header that every expression test includes, `expr_harness.h`, with two builders. `leaf(op, value)` makes a node with no children. `operatorOver(op, left, right)` makes a node over one or two children, with the right child defaulting to null. The names say what each call builds, and the files all read the same way.

I could have moved the existing `node` and `constant` into the header unchanged. But `node` is too generic to share across files. `constant` also hides the fact that the op decides the width, which these tests care about because they compare CCONST, ICONST and LCONST. Per-type helpers like `longConstant` would multiply the surface for no gain, since the op is already an argument. One leaf builder plus one operator builder covers every call site. The fixture helpers that do real setup, such as `identifier`, stay in their fixtures. They need the declared symbols and the LBRACKET indexing, so they do not belong in a shared header.

Every helper this replaces also leaves `intValue` at 0 on operator nodes, either by setting it explicitly or by leaving the default. The new `operatorOver` needs to match that, which depends on what `newNode()` initialises, and I still need to check that. Unary uses such as MINUS, CAST_INT and the conversions must keep a null right child. The death test expects `generateExpression` to exit with code 2 and "error: undefined type" for each wrapped `noValue()`. That only holds if the trees come out structurally identical.

The header needs to include or forward-declare whatever declares `ExprNode` and `newNode`, probably the expr header. Its functions should be inline or static, so that including it from several test translation units does not cause duplicate definitions. The test build probably has to see the header's directory, and I need to check that. The other test files change the same way as this one. `noValue` stays local here because it is specific to conversions.

I add no new assertions. The existing expectations are the real test: tempCounter positions, bound texts such as "#>-5 #<-5" and "#>$0001 #<$0001", written output like " LDA #0\n STA CX\n STA CX+1\n", return types, and exit behaviour. If any of these change, the new builders are not producing the same trees. `deleteTree` still takes ownership of whole trees, so memory handling does not change.